Under Wine, a registry key the program made is rejected after Wine restarts: the reloaded key no longer matches what a freshly made key looks like. Such a key should still be used when nothing except Administrators and SYSTEM is granted anything on the key itself.

Today `IsTrusted` accepts an object in two cases. The first is when `IsAsTheProgramMakesIt` holds. The second is when the system keeps no security and the object's facts equal exactly those of an object just made here. Wine keeps a key's security only until it stops, so a reloaded key shows different entries, for example an inherit-only grant to others. Exact equality then fails. I'll keep the same preconditions (container, not a link, `madeHere` present and not the program's form). On top of equality, I'll also accept a DACL whose every entry is inherit-only, not an allow, or for a trustee `IsOurs` recognises.

That needs an `InheritOnly` field in `TAceFacts`, read from the ACE flags. `FactsOfDescriptor` currently leaves unreadable or unfamiliar entries with `Allows` false. The new rule would pass those, so they must default to an allowed grant to Other, and only denials clear `Allows`. The unit test should check three things. The reloaded shape is trusted. The same entry without inherit-only is not trusted. The reloaded shape is not the program's form. The Win32 key test should also skip where key security shows as the program's.